Opening a file for reading and creating one for writing each turn a UTF-8 path into a wide Windows name by themselves. Each one also rejects an empty or unconvertible name with ENOENT and a reserved device name with EACCES, in two copies of the same code. If someone changes one copy and forgets the other, reading and writing will start to disagree about which names they refuse. I want one place that decides whether a name can be opened and what error it gets, with behaviour for callers unchanged: the same errors for the same names.

Today OpenForReading and CreateForWriting both start the same way. They call Widen(path, true), which returns an optional wide string. They return ENOENT if there is no value or the value is empty, and EACCES if IsDeviceName says the name is a device. After that the paths split. The reader checks attributes with GetFileAttributesExW and rejects directories with EISDIR and attribute-flagged devices with EACCES before it calls CreateFileW. The writer goes straight to CreateFileW with CREATE_ALWAYS. Only the first part is shared, and it is copied word for word.

I'll pull that part into a small helper in the anonymous namespace, next to IsDeviceName. It takes the UTF-8 path and a wide string to fill, and returns 0 or an errno value. I considered returning the optional itself, but an optional can't carry two different errors. A pair or a variant would add noise for two callers. An int error plus an out-parameter matches how the rest of this file reports errors: OpenForReading, Read and CreateForWriting all return an int and fill a reference. Each caller then uses an if-with-initializer and passes on any nonzero error. The later calls switch from wide->c_str() to wide.c_str(). Both callers still set file to kNoFile before any early return, so a failed call leaves the handle empty as before.

The edge cases must keep their order. An unconvertible name and an empty name both give ENOENT before the device check runs, and a device name gives EACCES. I'll assign the out-parameter only on success, so callers never see a half-set name. The reader's own attribute checks stay where they are, because the writer deliberately does not make them. Other files change with this one (the COM error table drops its invalid entry, and the test temp-folder code moves into a shared MakeFreshFolder). Those don't touch this function. I'd still grep for other copies of the Widen/IsDeviceName pattern that could use the helper.

Tests should pin the unchanged contract for both entry points: an empty path gives ENOENT, invalid UTF-8 gives ENOENT, a device name such as "NUL" gives EACCES, and the handle stays kNoFile in each case. A normal non-ASCII file name should still open for reading and create for writing.